Every cell in the sheets the xlsx export writes carries its own reference (`r="B12"`). That attribute is the largest part of most cells, even though spreadsheets work out a cell's column from the cell before it anyway. The export should leave the reference out wherever a cell directly follows the previous one, and keep it only where a column was skipped. This makes the sheet XML smaller and quicker to produce and deflate. The existing tests still need to check cell contents by their spreadsheet address, and they should confirm that the shortening actually happens.

The tests in this file find a cell by searching the sheet XML for the literal text `<c r="B3"` and cutting up to the next `</c>`. `CellsOfDatesCurrencyAndLabels` does this in a local `cell` lambda. `MoreVariablesThanColumnsAreRefused` looks for `<c r="XFD1"`, compares the XFD2 cell with the exact string `<c r="XFD2" s="3"><v>16383</v>`, and checks that no `<c r="XFE` exists. Once the writer drops the reference on a cell that follows its neighbour, almost every one of these lookups finds nothing. The tests would fail even though the workbook is correct.

On the writer side, I am adding a `NextColumn_` member to `TKUVWriterXlsx`. `StartRow` resets it to zero. `CellStart` writes a bare `<c` when the column equals it and the full head with the row number otherwise, then sets it to the column plus one. Because `CellStart` now changes state, it can no longer be const, and the header declaration changes with it. The closing quote of the reference also moves into `CellStart`, so `WriteText` and `WriteNumberText` stop opening their suffixes with `"`. The style attribute gets its own closing quote as well.

For the tests I don't want to swap in new literal strings. That would tie them to whichever cells happen to carry a reference. I'd rather have a file-level helper that resolves a reference the way a spreadsheet reader does. It turns the letters into a column number with base-26 digits from 'A' = 1, finds `<row r="N"` with the closing quote included so that row 2 doesn't match row 20, and walks the `<c` tags up to that row's `</row>`. For each tag it checks whether a ` r="` falls before the tag's `>`. If so, it takes the column from that reference. If not, the column is the previous one plus one. Limiting the ` r="` match to the tag is the important detail, because otherwise a reference on a later cell would be read as belonging to a bare one. Text content cannot produce a stray `<c` inside the row, since `<` is escaped. When the row or the column is missing, the helper returns an empty string, which keeps the "system-missing is an empty cell" check on A4 meaningful.

With the helper in place, the wide-sheet test reads as a statement about positions. XFD1 holds the text `V16384`. XFD2 is now exactly `<c s="3"><v>16383</v>`, because the last column follows its neighbour and loses its reference. XFE2 resolves to nothing because the row has no cell past XFD. The `cell` lambda in the dates test simply delegates to the helper, so its existing checks stay unchanged.

The shortening itself also needs pinning down, or a writer that kept every reference would pass just as well. Row 4 suits this well. A4 is system-missing and not written, so B4 follows a gap and must name itself with `<c r="B4"`. C4 follows the written B4 and must not contain ` r="` at all. Together these two assertions cover both branches of the new `CellStart` logic.

One limit I accept: the helper assumes uppercase letters and a reference that has a row number. That is enough for references the tests write by hand. The row counting and other helpers in the file still look for `<row`, which the change doesn't touch, so they need no update. Any other test that greps for `<c r="` should probably be checked the same way.